The profile table's column headers and tooltips (桩号, 高程, 竖曲线半径 R, 竖曲线长 L) are fixed Chinese text, so they cannot be translated the way the rest of the interface is. They should appear in the user's language. They should also feed into the "not a number" problem messages, so that those messages read consistently once the app is localised.

Right now each entry in kProfileColumns holds its caption and tooltip as char16_t literals. The header model turns them into text with QString::fromUtf16, and so does the profile-reading notANumber. No translation catalogue can reach them. Wrapping the call sites in tr() would not help, because lupdate only extracts literal text at a marked site, and these strings live in a constexpr array. So I want the array itself to carry the marks. QT_TRANSLATE_NOOP under a shared "TableColumns" context marks each source text without changing its value. At runtime, QCoreApplication::translate with that same context does the lookup. That means TableColumn's caption and tooltip become const char*. The JD table has to follow in the same way, since both arrays share the struct.

Everything that reads these fields needs to change with it. headerData must translate both the caption and the tooltip. Both notANumber functions must translate the caption. Because the caption is embedded in the 未填 and 不是数 messages, those format strings should become translatable too, along with the 起点 and 终点 row headers. The field names stay untranslated, because refusals from the engine are matched against them. I should probably search for any other use of fromUtf16 on these fields. A test should confirm that with no translator installed the headers and problem messages come out as the same Chinese text they are today.